The connection log writes client-supplied text verbatim, including user codes, class names and messages. A CR/LF can end a line early and start a forged one, and escape sequences can drive the console showing stderr. Each entry must stay on one line, with any control characters shown visibly.

Today TConnectionLog::Write builds the line from a timestamp, the caller's text and a newline, converts it to UTF-8, and writes it to stderr under logMutex. The text often quotes what a client sent. Examples are the user code in a refused Connect and the class name in a failed Create. A CR/LF in that text splits the entry, and the next part can look like a genuine timestamped line. An ESC or BEL reaches the terminal as-is. Escaping inside each caller would spread the fix around and miss future callers, so I escape once in Write with the shared LogSafe helper from LogText.h, which the query log also uses.

For the connection log I escape line breaks rather than turning them into blanks, because they are not meaningful there. A test should send a Connect whose user code embeds "\r\n", a forged log line and an OSC title sequence. It should also send a Create with an escape-laden class name. It should then check three things: the log has no raw ESC, BEL or CR, no line begins with the forged text, and the refusal shows them escaped, such as \x0D\x0A and \x1B.